Several test files no longer match the project's formatting style. Many lines run past the configured line width: long expected-output strings, long argument lists to helpers such as InsertBasin and InsertSurface, and long EXPECT_* calls. Trailing comments are padded into columns by hand, and some brace lists are packed several entries to a line. Running the formatter on these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that these test sources read exactly as the formatter would write them, with the tests' behaviour unchanged.

The RTF writer tests currently assert their expected output in several ways. Some compare the whole RTF string of a small document. One lists escaping cases in a table. Others search the pandoc JSON for fragments. Nothing in them is wrong. The problem is layout. Many EXPECT_EQ and EXPECT_NE calls sit on one long line. The escaping table pads its trailing comments into a column with runs of spaces. Calls like InsertBasin carry a whole field list on the same line as the call. Running the formatter over the file rewraps all of this, so anyone who touches the file gets a pile of unrelated whitespace changes. The same holds in the neighbouring test files for wide projects, font metrics, project review and report layout.

I want the file to be exactly what the formatter emits, not hand-tuned. I could shorten lines by hand or pull the long expected strings into named constants. That would change the structure of the tests and would still not match the formatter's output, so the next run would churn again. Taking the formatter's output as it stands is the only result that stays stable.

The escaping table needs the most care. Entries like "\xE2\x82\xAC" followed by "5", and "a\x01" followed by "b", are written as adjacent string literals on purpose. A hex escape in C++ consumes every hex digit that follows it. Merged into one literal, the \xAC would swallow the 5, and the \x01 would swallow the b, which changes the bytes under test. The formatter leaves them as separate literals and only puts each piece on its own line, so the bytes stay the same. The comments lose their hand alignment, and the formatter lines up the comments on consecutive lines into new columns of its own.

Some lines cannot be brought under the limit at all. The raw-string JSON fragments in the pandoc test and a few of the long RTF header literals are single tokens. The formatter only moves them onto their own line after the opening parenthesis and leaves them long. That is acceptable, and I will not split the raw strings myself, because splitting them would change how the JSON fragments read.

The other test files get the same treatment. Field lists wrap onto continuation lines, packed brace initialisers such as the font-metrics cases go one per line, and a long FindingLine expectation moves its arguments onto separate lines. In the report layout test the Basin2 call changes shape. If the formatter settings themselves need adjusting to get this result, that still needs a look. I will not touch any production code.

No new test is needed, because every expectation keeps the same value. What pins this down is that the suite passes exactly as before, including the escaping cases byte for byte and the pandoc round trip where pandoc is available. Running the formatter over these files afterwards should leave them unchanged.